Several places keep a window inside the free area of the screen, each with its own copy of the same clamping, and they have drifted apart. The plate keyboard is only kept in horizontally, and a stepped vehicle editor is not kept in when it has no screen. Every such window should stay fully visible, or show its top-left corner when it is too big.

Today `fitIntoScreen` clamps `x()` and `y()` against the `room` it already has, so the window keeps its top-left corner inside the room even when it is larger than the room. `TVehicleActions::openEditor` repeats that clamp for the stepped editor, but only when `editor->screen()` is non-null. `TSearchStrip::placePlateKeyboard` flips the keyboard above the box when it would run off the bottom, then clamps only x. I am putting the clamp in one static `TFormBase::KeepOnScreen(window, at)`. It takes the window's screen, falls back to the primary screen, and returns `at` unchanged when there is no screen at all. All three callers then use it.

The keyboard's position now goes through the helper in every case, not just inside that block, and its y is clamped too. The other file no longer needs `<QScreen>` or `<algorithm>`. The header should document the new function. Tests should cover a window poking past the right or bottom edge, which should move by exactly the overflow; a window larger than the room, which should land at the room's top-left; and a position already inside, which should stay put.